The shared application state AppState now lives in the app namespace instead of host. PlayController still asks for host::AppState in its constructor and stores a host::AppState reference, so it no longer matches its callers and the rest of the GUI. It should take the state from its new namespace.

PlayController receives the application state and the viewer session and keeps a reference to each. The constructor declaration and the m_app member both name host::AppState. Everything around it, including TViewerSession, CardPlay, TSolver, TFileFlows, TFillRecord, TComments and TCommentForm, is switching to app::AppState. So this header must switch too, or the header and the constructor definition in the source file will disagree and the build breaks. The only sound fix is to rename the type. Keeping a host alias would let the old name linger and hide any place that was missed.

Nothing about ownership or behaviour changes: the controller still holds plain references and initialises m_app and m_viewer the same way. The source file's constructor definition has to follow in step. The include that brings in AppState probably needs a look too, in case the header moved with the namespace. A clean compile of the GUI target is the real test.